When the ledger refuses to start, for example because the user declines to restore a damaged or replaced file from its mirror, or a fatal problem is reported before any window opens, the process still exits with a success status. Scripts and launchers cannot tell that the program never ran. A refused start should end with a failure status. The local clock should also be readable outside the windowed program, so new command-line check and export commands can use it.

Today RealPlatform::now() works out the local time itself. It calls std::time and localtime_r, then turns the result into a DayNumber with dayFromCivil and adds minutes since midnight. main now needs the same value for the check and export commands, which run before any window or platform exists. So I move that computation into a POSIX clock helper, localNow, and make now() return it. That lets me drop the CalendarDate and ctime includes here. The result should stay identical, day plus hour*60+minute, and a test should pin down that now() agrees with localNow.

The real platform has only one way to end, endProcess, and it exits with EXIT_SUCCESS. The refusal paths use it too: endWith and the mirror questions in the copy-keeping code. I add refuseStart to the Platform interface. Its default calls endProcess, so scripted platforms keep working unchanged. RealPlatform overrides it to flush and exit with EXIT_FAILURE. I prefer this to giving endProcess a status argument, because a normal quit should keep its success status and every caller should not have to choose one. Tests should check that the refusal paths call refuseStart and that a normal exit still succeeds.